Every surface a reader loads holds seven full copies of its vertex positions: the positions, the deformed positions, and one for each of the five stored registration results. On large meshes that is a lot of memory and copying, and most of it is never used because only some models run. The result shapes should be created only when a model first needs one. Reading them before then should still give the positions as read, and loading and saving results must behave as before.

Today the reader helpers fill `positions`, `deformed_positions` and all five result vectors (`sim_lad_positions`, `aff_lad_positions`, `aspect_lad_positions`, `sim_tps_positions`, `sim_ssm_positions`) with the same points. `complete_read_surface` also checks that every one has the vertex count. I want the reader to fill only `positions` and `deformed_positions` and to leave the five result vectors empty. `stored_result` can then copy `positions` into a result the first time a writer asks for it. Readers need a const way in that falls back to `positions` while a result is still empty, so they can never index into an empty vector. I could have each caller test for empty, but keeping the rule in one place avoids missed checks. Any code that still indexes the result members directly needs a look, because an empty vector there is now out of bounds.

The surface test's consistency check must change to match. The always-present shapes keep the vertex count, and the five result shapes should be empty right after a read. That pins down that nothing is built eagerly. The storage-mode test compares z against `sim_ssm_positions`, which is now empty, so it should read `deformed_positions` instead, since that still holds the positions as read. Result-file tests should write through `stored_result`. They should check that shapes left untouched by a refused load still read back as the original positions.